On the dashboard, the "Tarih doğru, zilleri çal" button appears in the clock card under the clock line. The warning it answers ("Ziller çalmıyor: …") is in a banner somewhere else, so the two are easy to read apart. The button belongs inside that banner. The clock line is also cut off at two lines instead of wrapping. It always says the bells follow the "doğru" clock, even when they actually follow a corrected one, and its wording is longer than it needs to be. The clock card should show only the clock and its status.

Right now `saat_satiri_olustur` builds two widgets in the clock card. The first is `saat_durumu`, a `KisaltanEtiket` limited to two lines. The second is `tarih_onay_btn`, a danger button that starts hidden. `_saat_goster` makes the button visible whenever `d.imkansiz_tarih` is set. It also raises a "tarih" banner whose text tells the user to press "Tarih doğru, zilleri çal". The result is a banner that points at a button somewhere else on the page, and a card that grows and shrinks as the button appears and disappears. The clock line can also lose text to elision, and it hard-codes "doğru saate … (bilgisayarın saatinden …)" even though `Durum` carries `dogru_saatle_cal`, which can say the correction comes from something else.

I'll drop `saat_satiri_olustur`. `saat_durumu` becomes a plain word-wrapping `etiket` made in `saat_karti`, and the constructor sets its object name, alignment and margins and hides it, as before. The clock line picks "doğru" or "düzeltilmiş" from `d.dogru_saatle_cal` and keeps only the amount and direction in the parentheses.

For the button, I considered keeping one long-lived button and reparenting it into each new banner. That would mean tracking its owner through banners I don't control: `uyari_kaldir` and the user's close button probably destroy the frame, and the button with it. The simpler route is to create the button as a child of `uyarilar.at("tarih")` and hold it in a `QPointer`. When the banner goes away, the pointer clears itself. In `_saat_goster`, if the pointer still refers to a button whose parent is the current banner, I return early. Otherwise the banner is new, perhaps because the user closed the old one and the date is still impossible, and I build a fresh button for it. When the date becomes acceptable, I remove the banner and explicitly null the pointer, so nothing can reach a button whose parent is being torn down.

Placing the button depends on the banner's layout. I cast it to `QHBoxLayout` and insert the button at index 1, vertically centred, which should land it just after the message. Whether every banner from `uyari_goster` really uses a horizontal layout, and what sits at index 0, still needs a look in that helper. The button gets no fixed width and a height of 28 so it fits the banner row. Its click handler is unchanged: it re-reads `imkansiz_tarih`, asks for confirmation, and calls `tarihi_onayla`. `_saat_goster` runs on every `degisti`, so the early return matters. Without it, each clock tick would stack another button into the banner.

Elsewhere, the header's member type changes to `QPointer<QPushButton>`, its comment is updated, and the `saat_satiri_olustur` declaration goes. Alongside this, `SaatBekcisi::_bitti` now takes its result by value and stamps `zaman` from the window's own uncorrected clock through a new `sistem_ani()` on `DuzeltilmisSaat`. That way the "checked at" time matches the rest of the window.

The tests need to change. In the normal-clock cases they should assert that `tarih_onay_btn` is null, not merely hidden. With an impossible date, they should assert it exists before checking `isVisible`. After clicking it, they should check that the banner is gone and the pointer is null again. The clock-line expectation becomes "Ziller doğru saate göre çalıyor (45 sn geri)". A case where a closed banner comes back with a working button would also be worth adding.